The clock's right-click menu (also opened with the Menu key or Shift+F10) only offers Settings, the time-signal adjustment and Close. Some everyday switches are not in the settings dialog, so users cannot reach them. The menu should also offer checkable entries for keeping the clock on top, starting at login, colouring holidays like Sundays, and network time sync. Each entry should show its current state and have a keyboard accelerator.

Today the menu constructor adds three plain entries. The only state is m_adjust, which popupAt greys to match the enabled state of the adjustment spot. The constructor takes just the window and that spot, so the menu has no way to read or write the stored switches, the system's sync state or the login autostart. I'll pass in the SettingsStore and the TimeSetter by reference and hold an Autostart member. Its config home comes from the settings file's path, since the settings file sits one folder below it. addEntry gets a checkable flag. I'll also add slots for each switch and a tell helper to report failures. The check marks are read afresh in readStates every time the menu opens, rather than cached. The store, the autostart folder or the time service can change outside the menu, and reading on open keeps the marks honest.

Staying on top is really a window flag, so the menu emits onTopChanged and Form1 applies it. The menu does not reach into the window itself. Network sync should stay greyed until the time service answers, and stay greyed where there is none. Tests should pin that each entry's check mark matches the stored or system state when the menu opens, that toggling writes it back, and that the accelerators are present.